The active samples list sometimes misses timeline changes. When an event is replaced, or the timeline is cleared and refilled, the list can keep stale rows because a new event may land at the old one's address. The list should rebuild whenever the engine publishes a different event list. It should also update from the page's existing timer rather than running its own 100 ms poll.

Right now the list starts its own timer at `pollIntervalMs` and, on each tick, compares the engine's current event pointers in order against `eventsAtRebuild`, a vector of raw addresses taken at the last `rebuild`. The count and the addresses decide whether to rebuild. But an address only means something while the event is alive. Once an event is freed, a replacement can be allocated at the same place, so a replaced event, or a clear followed by re-adds, can compare equal and the rows go stale. Comparing contents would be slower and still fragile. Checking the rows' weak pointers for expiry would miss additions and moves. What the list really needs to know is "has the engine published another list since I built my rows".

So the engine gets a message-thread-only counter that moves on every published list: add, removal, move, rewrite or clear. The list stores that value in `rebuild` and compares it in a plain `refresh`. Every publishing path in the engine has to bump it, and probably only when the publish actually happens, since `clearEvents` can fail. In-place edits such as a start or a refitted transposition leave the counter alone, so `refresh` still falls through to taking over transpositions without a rebuild. Dropping the list's own timer means the page must call `refresh` from its tick; that call site still needs adding. Tests should check these things:
- Replacing an event, or clearing and re-adding events, rebuilds the rows.
- A refit updates a row's transposition without rebuilding.
- An unchanged engine causes no rebuild.